An ini file whose first line ends with a lone carriage return (old Mac-style line ending) is not read properly at startup. The configured archive path takes in the rest of the file instead of stopping at the end of the first line. The path should end at LF, CR-LF or a lone CR alike. Also, the "ini file not found" warning should no longer beep before the message.

Right now LeggiFileIni reads the first line with readLine, which splits only at LF. It then chops one trailing LF and then one trailing CR. That works for LF and CR-LF files. When a file uses bare CRs, though, readLine returns the whole file as one "line" because there is no LF to stop at. PercorsoArchivio, taken from character 12 onward, then ends up holding the path plus a CR plus every later line. The fix I want is to cut the read text at the first CR or LF, whichever comes first. I can do that with a character-class regular expression and truncate, keeping mid(12) as it is. A bare CR buried inside the first line would also end it, but a path should never contain one.

Separately, I'm dropping the beep() call before the missing-file message, in line with the other dialogs. The startup test should loop over "\r\n", "\n" and "\r" as first-line endings. For each one it should check that the path matches exactly, that the archive opens, and that no message appears.